A CAT server is coming, and its commands need to accept plain decimal numbers, including zero, without a sign, exponent or stray characters. Today the only strict decimal parser is tied to megahertz. It rejects zero and has a fixed 16-character cap. Callers need a general form with a length limit they set.

Right now plainMegahertz does everything itself. It rejects empty text and anything longer than 16 characters, then counts points and digits so that only digits and at most one point get through. After that it hands the text to std::from_chars and requires all of it to be consumed, the value to be finite, and the value to be above zero. Only the positivity check and the 16-character cap are specific to frequencies, and the CAT commands will probably need the same strict shape for values where zero is valid. So I want a general parser without that check.

I'll pull the body out into plainDecimal(text, longest). It keeps the length check, the character scan, the from_chars call and the finiteness check. plainMegahertz then calls it with 16 and rejects anything not above zero. This keeps the megahertz behaviour the same, including for ".5" and "7.". The header comment should say that "0" is valid for the general parser but not for megahertz. Tests should cover "0", the exact length limit and one character over it, a sign or exponent being rejected, and megahertz still refusing zero.